Typing in the full-text search box can freeze the user interface. When the query changes, the per-frame search call waits until the previous whole-document search has fully stopped before the new query is accepted. On a large document that stall is noticeable on every keystroke. On top of that, a new query is only picked up on a 100 ms polling tick, so even an idle service starts late. A changed query should be accepted at once without blocking the frame and should start as soon as it is installed. Hits from an abandoned query must never leak into the new results.

Today `Search` handles a changed query by setting `cancel`, then waiting on `condition` until `idle` is true, and only then swapping in the new query and clearing `results`. The service thread in `Run` wakes on `kPollInterval`, checks `idle || cancel`, and otherwise copies `query` and starts the workers. So the UI thread is held for however long the old walk takes to unwind, and every search starts with up to a 100 ms lag. The single `cancel` bool is also why the wait exists. It has to be reset before the next search, and if the old workers were still running at that point they would carry on against the new state.

I will replace the bool with a monotonically increasing `generation` counter. `Search` bumps it under the lock, installs the query, sets a `pending` flag and notifies. Workers compare their own generation against the current one (and `running`) and stop at the next node, so no waiting is needed. `AppendHit` takes the generation so a late hit from an old walk cannot land in the new `results`. Because the UI thread can now rewrite `query` while old workers still read it, the service thread copies query, case flag and generation into a per-search job. `Run` becomes a plain condition wait on `pending || !running`; the separate `wake` variable goes, and the destructor notifies `condition`.

On edge cases, `processed` is reset again in `Run` once the old walk is joined, since an unwinding walk may still have counted nodes. Progress reads as zero while a query is pending. An empty query just marks the service idle. A test should install a new query during a long search, check that the call returns without waiting, check that only hits for the new query appear, and check that destruction mid-search completes.